The pupil identification dialog used for dictations reaches back into the open dictation window to prefill its fields and to store what OK validates. It therefore only works if that window happens to exist, and the caller cannot give it its own record or inspect the result afterwards. The dialog should work on the dictation record it is handed. It should prefill from that record when editing, write name, dates, age, class and the cleared Abandon flag into it on OK, and write nothing on Annuler. Return must still press OK.

Today `WinIdentEleve::Event_Open` looks up the dictation window with `existingInstance<WinZERI>()`. If it finds one with `Edition` set, it copies `Nom`, `Prenom`, `DatePass`, `DateNaiss` and `Classe` into the form. `BoutonOK_Action` does the same lookup once the dates and age have passed their checks. It writes the fields and `Abandon = false` into that window, or it just closes if the window went away while the dialog waited. The dialog depends on a singleton window and on its public fields. Because the record lives on the window, the caller cannot hand the dialog a working copy and decide afterwards whether to keep it.

I want the dialog to own a pointer to the dictation data it works on, set by whoever opens it. The dictation window now keeps its record as plain data, and the "Créer"/"Editer" handlers can pass a copy in, wait, and then act on `Abandon` in that copy. A shared pointer fits, because the caller keeps its handle after the dialog closes. The QCM identification dialog gets the same treatment with its passation record, so both identification dialogs follow one pattern. I could keep `existingInstance` and just read a data member on the window, but that would leave the coupling in place and would still write into the live record rather than the copy.

The edge cases carry over directly. With no record handed, `Event_Open` returns after clearing the class pop-up, and OK closes without writing anything, just as a missing window did before. `Edition` now comes from the record itself, so the caller decides whether the form is prefilled. The class code written is still picked from "CP", "CE1", "CE2" by the selected row. `Abandon` is cleared only on OK, so Annuler and the close box leave it set in the handed copy.

I also drop the `keyPressEvent` override that turned Return or Enter into a click on OK wherever the focus was, along with `setDefault(true)` on the button. I replace them with the dialog base's default-button facility, `setDefaultButton(BoutonOK)`. I still need to check that this facility really fires OK on Return from the line edits and the date fields, because the old override went out of its way to cover every focus position. `<QKeyEvent>`, `SharedInstance.h` and `WinZERI.h` are no longer needed here. Elsewhere, `WinZERI` must create the copy, set the dialog's record, show it and wait, then read the result. The dialog header needs the new member and loses the key handler.

The tests should click "Créer" and "Editer", capture the record handed to the dialog, and drive the dialog while the action waits. They should check that prefill on "Editer" comes from the window's data. OK should write the six fields into the handed copy and clear `Abandon`, and the action should then go on to the text entry window. Annuler and the close box should write nothing and leave `Abandon` set. Return should still validate.